The monochrome "nearest of black or white" check in the platform layer computes full squared distances for every colour, which is more work and harder to read than needed. It should become a simple, clearly documented test that gives exactly the same answer for every colour.

Today IsWhite pulls the red, green and blue bytes out of the COLORREF. It squares each one to get the distance to black, and squares each complement to get the distance to white. It returns true when the white distance is strictly smaller. That cost is paid every time it runs, which is probably per pixel when mapping to a monochrome palette. Expanding the squares, toWhite minus toBlack is 3·255·255 − 510·(r+g+b). So the whole test reduces to a channel sum above 382.5. The sum is an integer, so that means a sum of 383 or more. There is no exact tie, so the strict comparison loses nothing. I keep the same byte masks, so the top byte of the COLORREF is ignored just as before.

I compare the sum against 382 rather than rescaling the distances. The comment records the derivation, so the odd constant can be checked. Callers should need no change, because the signature and results stay the same. A test should check the new test against the old squared formula for all channel sums, or across the full colour cube. It should pin the boundary: a sum of 382 gives black and 383 gives white. Greys 127 and 128 should also be checked.